Several XML readers repeat the same pattern by hand. Each builds a nested sprite, checks whether it has the expected class, casts it if so, and otherwise marks it obsolete so its children are released. The tooltip renderer's "label" child is one of them. That copied logic should live in one shared place, so each caller only states the type it expects and the discard behaviour stays the same everywhere.

Today ToolTipSpriteRenderer::readXML holds the result of createNestedSpriteFromXml in a Ref<Sprite>. It tests isKindOf(&PixelFontLabel::classRecord) and static_casts into setLabel. A sprite of any other kind gets setObsolete(true) so that it lets go of its own children. TooltipManagerSprite does the same for its renderer, and createMenuButton does it again for ButtonBlit. A typed keep-or-discard helper from LayoutSprite.h, keepSpriteAs<T>, removes this duplication. It returns the sprite as T when it matches and otherwise marks it obsolete. A virtual-dispatch or dynamic_cast approach would skip the class-record convention the code already uses, so I keep to isKindOf.

Here I hold the result in Ref<PixelFontLabel> and call setLabel(made.get()). I include LayoutSprite.h. The manager switches over in the same way, and the menu-button code switches to layoutSpriteAs<ButtonBlit>(id). Edge cases are a missing "label" child (null in, null out, no label set) and a child of the wrong kind, which must still be made obsolete and must not be set. A test should check that a matching label is kept, that a wrong-kind child leaves the renderer with no label and is marked obsolete, and that an absent child changes nothing.